When a user empties the comment on the welcome step of the tire-envelope wizard, the group keeps the old comment lines, so the cleared comment comes back and gets written into the envelope. An emptied comment should be stored as no comment. Asking for it should then give a count of zero and no lines.

Today, calling setComment with a count of 0 and a null array leaves the earlier lines in place. A following askComment still returns the two old lines, and the existing test even checks for this. The result is that a comment a user clears during an edit quietly survives. The finish test in the other file expects a cleared comment to hold no line of the old one in the envelope instance, which matches what the user did. So setComment has to treat an empty set as a real value: drop the stored lines and record a count of zero.

For an empty comment, askComment should set the count to 0 and leave the out pointer null, with no allocation the caller would have to free. In the test I start count at -1 so it is clear the call actually writes it. I also check that got stays nullptr. I still need to look at where the finish reads the comment, to make sure a zero count writes nothing rather than an empty line.